The path layer's tests only cover the program folder as the real executable's location on disk. They cannot check how the folder is built from a Windows-style program path such as "C:\Games\talverin.exe", because the program path is not taken from the platform in a form a test can control. Folder creation through the platform is also untested. That includes making nested levels, repeating a call on folders that already exist, and refusing a path that runs through an existing file.

Today NullBaseIsTheProgramFolder compares a null-base resolve against the parent of /proc/self/exe, so it only proves the Linux case. The program path now comes from the platform module file, which a test can override with platform::setModuleFileNameForTests. I want a test that stops the core, sets "C:\Games\talverin.exe", starts the core again, and expects resolve(nullptr, u"data/a.png") to give u"//C:/Games/data/a.png". The drive-letter form with a leading double slash is what the layer's path normalization should produce. Afterwards the test has to restore the empty override and init again, because other tests still expect the real executable. The term/init pair is needed because the program folder is probably captured at init. The same override lets the Msw test check that app-data file names follow the platform's program name.

For velPathCreateFolders I want to pin three behaviours. First, a deep trailing-slash path under root_ creates every level and returns VEL_OK. Second, a second call on the same path also returns VEL_OK, because an existing folder counts as made rather than as an error. Third, when a plain file sits where a folder level should be, the call returns VEL_REFUSED instead of silently succeeding. The test needs the ModuleFile header. I assume std::ofstream is already available through this file's includes, and that still needs a check.